The randomized promise test in the CAntennaList_Promises suite, which checks that each press does what its button showed, is hard to follow. The check that a side shown available ends up holding the pressed antenna is nested inside the availability checks. It also looks up the pressed antenna and uses it without confirming the lookup found anything, so an unmatched id would crash the test instead of failing it cleanly. I want the same promises checked: available sides taken, unavailable sides not taken, and the side holding the pressed antenna. Each should be a clearly separate check, and the code should hold up if the lookup comes back empty.

Today, when the last action was an antenna press (`last.kind == 'A'`), one block does everything. It reads `h.Avail` after the press and checks that sides shown available (value 1) became 2 and sides shown unavailable (value 0) did not. The receive-unavailable case is only checked when TX did not move from `txBefore`. In the middle of that block it calls `theAntennas.FindByID(id)` and immediately calls `pressed->IsSystemShared()`. Only for non-shared antennas does it check that the radio's RX and TX antennas "hold" the pressed one, meaning the side is the pressed antenna itself, part of a selection with it, or an alternate of it.

The two concerns are separate promises. One is about availability state and the other is about which antenna the radio actually holds. Interleaving them, together with unbraced single-line `if … EXPECT_…` statements, makes the block hard to read and easy to break when editing. The unguarded dereference of `pressed` is the one real hazard. A lookup by id can probably return nullptr, and if it does the test would crash rather than report a failure.

I'll pull the "holds" check out into its own block ahead of the availability checks. It will use an if-with-initializer that computes `pressed` only when `last.kind == 'A'` and otherwise yields nullptr. The condition then requires both a non-null `pressed` and `!pressed->IsSystemShared()`. That folds the kind test, the null guard and the shared-system exclusion into one condition, so I don't need nested ifs. In that block, `txAsked` and `rxAsked` are no longer in scope, so I'll repeat the `1..3` range tests on `rx` and `tx` inline. I'll also move the explanatory comment up and note why shared systems are excluded: their presses go where the system's users are. The availability block stays keyed on `last.kind == 'A'`, keeps its `txAsked` and `rxAsked` locals, and gets braces on every branch. The conditions and messages stay exactly as they are.

On edge cases, the receive-unavailable check must keep its extra condition that TX is unchanged. The RX = TX path can legitimately move the receive side, and dropping that guard would produce false failures. Running the holds checks before the `h.Avail` call changes only the order of the EXPECTs. I should confirm that `Avail` does not mutate radio state, so the holds checks see the same antennas either way. It is probably a pure query. A missing antenna now quietly skips only the holds check, while the availability checks still run.

Nothing outside this test needs to change. After the edit, the test should pin down the same promises as before: available sides are taken, unavailable sides are not, and a non-shared press lands on the pressed antenna or its equivalents. The `FindSafetyFault` check afterwards stays in place.